When a shared helper in our Qt tests (opening a device, starting a rig, writing a setting, quieting polls) fails a check, the calling test keeps running. Later steps then fail or misbehave, and the report fills with follow-on errors. A helper failure should end the test at once.

QVERIFY and QCOMPARE only return from the function they sit in. When a helper like write, open, start, openDevice or quietPolls fails one of them, the helper returns, but the test slot goes on. It pokes widgets, exchanges commands and compares answers against a device that never opened or a write that never happened. One slot here already works around this by checking QTest::currentTestFailed() after the first write before it does the second. Most callers have no such guard.

Copying that inline check after every helper call would work, but it is noisy and easy to forget. Changing every helper to return bool and wrapping it in QVERIFY would alter many signatures and report each failure twice. Instead I'll add a small CHECKED macro in checked.h. It evaluates the call and returns from the slot if the test has failed. Then I'll wrap the helper calls with it in this file and in the other sim and page tests. The existing currentTestFailed() check next to answer.isEmpty() becomes partly redundant but does no harm, so I keep it. A test for the macro should confirm that a failure inside a helper stops the slot before the next statement runs, and that a passing helper lets the slot continue.